At low output volumes, for example 14 % on an integer sink, every sound arrives scaled by the same volume, but the report does not say "every sound scaled by …". Rounding of the quiet samples spreads the fitted factors wider than the fixed same-volume tolerance allows. The report should still name one volume whenever rounding alone explains the spread.

Right now a sound counts as Scaled when its fit residual is below scaleResidualBound. That bound already takes the larger of kLargestScaleResidual and the rounding part, quantum divided by fit.scaledRms. So at low volumes the arrival is judged correctly. The trouble is in causes(): it groups the Scaled factors as one volume only when high minus low is at most kSameFactor times high. kSameFactor is a fixed 0.001, and it assumes rounding moves the factor "by far less". That assumption fails when scaledRms is small, because then one quantum is a large part of the signal.

The same ratio, quantum over scaledRms, also bounds how far rounding can move the fitted factor. I'll factor it out as roundingPart so that scaleResidualBound and the finder both use it. The finder stores the value on HeardSound as factorRounding, and causes() widens its tolerance to the largest of those values, never going below kSameFactor. This keeps the tolerance tied to the largest of the sounds' own rounding instead of loosening a global constant for everyone. A test should truncate both sounds at 0.14³ and check two things: every arrival is Scaled, and the single cause line reads "every sound scaled by 0.0027: volume 14 %".